The command-line tool can inspect, save and export existing screens (info, save, frames, gif), but it cannot make a screen from an ordinary picture. Users want an `import` command that takes a PNG, JPEG, GIF, WebP, TIFF, HEIF or BMP and writes a screen file from it. It should take options for fit, background, the animated band and dithering. The unknown-command message and help should list the new command alongside the existing ones.

The main CLI file holds an Options struct with fields for the existing commands. AddCommands registers info, save, frames and gif and returns their CLI::App pointers in a Commands struct. Dispatch checks which one was parsed and otherwise falls through to Frames. Parse rejects an unknown leading word with a message that lists the commands as "info, save, frames and gif". Import has its own set of options: picture, output, range, fit, background, bar, bar colours and dither. Defining all of them inline here would make this file much bigger, so the import command lives in its own unit. AddImportCommand parses straight into an ImportArguments, and RunImport executes it. This file only needs to hold an ImportArguments in Options, register the subcommand, keep its pointer in Commands and dispatch to RunImport.

The import check has to go before the final fall-through to Frames, or an import run would export frames instead. The unknown-command text must name import too. I still need to check that the isCommand helper recognises "import", since Parse relies on it to let a leading word through. A test should pin a few things down. Running `import` with a picture and an output reaches RunImport, not Frames. A missing PICTURE or OUT is a usage error. An unknown command prints the updated list that includes import. Out-of-range values for --range, --bar and --dither should also be rejected.